The page-drawing code can only preview onto the one preview window it was given, and a preview cannot be stopped partway through. Anything else that wants a rendered page, such as a background renderer or a second view, has no way in. Stopping a print job is also slow, because the stop request is only noticed after each picture, not between pages. Previewing any page onto any drawing target should be possible, optionally with a monitor that can stop it between pictures. A print stop should take effect between pages as well. The printed and previewed output must stay exactly as it is.

Today both Print and PreviewPage pass through PrintPages, which branches on a preview flag again and again. It picks m_previewTarget or the printer, calls beginDocument only when printing, and skips NewPage and EndDoc when previewing. When DrawPage returns Cancelled it calls KillDoc even on a preview target. DrawPage takes six loose arguments and holds a drawLine lambda that calls setPageNumber on the document's header and footer, so drawing changes the document. The cancel check inside the loop sits behind !preview && monitor, so a preview can never be stopped. PreviewPage always passes a null monitor anyway.

I want to split the two paths rather than add more flags to PrintPages. Print owns the printer lifecycle: it begins the document, draws the chosen pages, calls NewPage after each one, then EndDoc, with a single abandon helper that clears the prefetch and calls KillDoc. That helper sets the error from the printer only on Failed. Print also checks cancelRequested before each page. PreviewPage gets an overload taking any DrawingTarget and an optional monitor. It clears the target and draws one page with no document begun and nothing to kill. The old PreviewPage becomes a thin wrapper that fails when no preview target is set. The shared checks move into two helpers: the "nothing to draw" refusal, keeping NoCellFitsMessage when items exist, and the page-range resolution.

DrawPage then takes one bundled struct and delegates to small steps: a header or footer line, a cell's picture, its label, and the cell as a whole. The cancel check no longer depends on !preview, only on a monitor being present. itemPrinted still fires only when printing. For the header and footer I ask the line for its text on a given page instead of setting the page number on it. That lets the line be const and keeps drawing free of side effects. I still need to check that HeaderFooter provides such a per-page text call that matches what setPageNumber followed by GetText produced. Text boxes for lines and labels come from one helper that copies font, alignment and colour from the style. A label additionally sets its width.

On the renderer side, the long x, y, width, height, unit and effects lists become a single picture cell value that carries the source, unit, rectangle and effects. The request builder converts the rectangle back to float before adding the printable-area offset. That keeps the arithmetic, and so the pixels, the same as before. CheckPicture and the prefetch loop build the same cell through one Cell method, so the resolution check, the prefetch and the real draw all describe a picture identically. The prefetch queue matches requests, so that consistency matters.

There are a few edge cases. ChosenPages with a single-page range always yields one page, because the refusal check has already ensured PageCount is above zero, so taking its front element is sound. The picture-area outline passed !preview as its margin. It only draws in preview, where that is false, so passing false directly changes nothing. A cancelled preview now reports Cancelled with zero pages and leaves the target partly drawn, with no KillDoc. The prefetch is cleared on every exit path once drawing starts. Callers that relied on DocControl's default printer-system argument will need updating, because the constructor now requires one.

Tests should pin down several things. A preview with a monitor that cancels after the first item returns Cancelled. A print whose monitor cancels before a page returns Cancelled, calls KillDoc, and counts no further pages. A NewPage or EndDoc failure carries the printer's error string. Header and footer text shows the right number on each printed page and leaves the document's stored page number untouched. A picture lands on the same cell rectangle, with and without the margin, as before.